The dive tables and the tips each carry their own copy of the logic that finds a data file shipped with the program: beside the executable during development, else in the install's share/kelp folder. The two copies have to be kept in sync by hand. There should be a single shared rule for locating shipped data files. Finding each file must work exactly as it does today.

Right now diveTablesPath, when no override is set in cache().path, calls a file-local programDir(). That helper reads /proc/self/exe with readlink and falls back to "." on failure. diveTablesPath then checks for dive_tables.txt beside the executable, then in ../share/kelp. If neither exists it returns the path beside the executable. tipsFilePath repeats the same helper and lookup word for word, only with "tips.txt". I'm moving this into one shippedFilePath(fileName) next to configDir and configFilePath in core/ini_file. Those already answer the question of where our files live, so a separate utility module isn't needed.

Both callers drop their programDir copy and the unistd.h include, and they include core/ini_file.h instead. The override check in diveTablesPath stays first. The shared version builds the path from buf and the byte count n that readlink returns, rather than writing a terminating zero into buf. A readlink failure must still give ".". A test should pin three cases: the file beside the executable wins over share/kelp, share/kelp is used when nothing is beside it, and with neither present the beside path comes back. An explicit setDiveTablesPath must still override.